One assertion in the RecordKeyHasher test for ASCII characters puts adjacent string literals on a single line, which is not the layout the automatic formatter produces. The test should be laid out the way the formatter wants, so formatting checks pass and later edits don't pull in unrelated whitespace churn.

The test TellsAsciiCharactersApartExceptByCase has a second check that splits a word with a non-ASCII character. It writes the key as two adjacent literals, "ABC\xC3\x84" "DEFGHIJKLMNOP". The split is needed because a hex escape would otherwise swallow the following "D" as a hex digit. Keeping both pieces on one line next to the other brace-initializer fields is probably not what the formatter emits. The formatter puts each concatenated literal on its own line and then the remaining fields "", "", 1, 1 on a line after them, for both the uppercase and lowercase keys.

I'll reflow just this assertion into that layout. The literal split has to stay exactly as it is so the escape still ends at \x84 and \xA4. Nothing about what is hashed or compared changes. The test should still pass unchanged, and a run of the formatter should leave the file alone afterwards.